Several job-manager source files, including the VM-property writer and the failure-reason helpers, each define their own private copy of the "Database  " log tag that they pass to eventHandler.DebugJob. The copies are identical today, but nothing keeps them that way. A change to the tag's spelling or padding in one file can leave the rest behind and quietly split the log category that people filter on. The job manager should have one shared definition of this tag that all of these files use, and the text that appears in the logs must not change.

The file I'm editing writes VM properties to the database. In its anonymous namespace it defines kTag as "Database  " (two trailing spaces), next to kMaxChars, kTooLong and kAttrTypeText. Every eventHandler.DebugJob call in the file uses that tag. That covers the checkLength error, the guest-size warning in SetVMPropertiesInDB, the fetch failure and the level-3 "exists, updating" note in setProperty, the level-3 "adding a new one" note and the insert failure in insertProperty. The other JMVMProp sources and the two JMFailureReasonUtils sources each carry the same private constant.

The problem is duplication, not wrong behaviour. Each copy is a literal with padding that matters. Someone could easily "tidy" one copy down to a single space, or rename it, without touching the rest. The logs would then show two spellings of the same category, and any grep or filter that expects the padded form would miss entries. The fix is to pull the tag into a job-manager-wide header, jobmanager/JMLogTags.h, as kDbTag, and include it wherever the tag is used.

I'm giving the constant a new name instead of keeping kTag in a shared header because kTag is a generic name. Several translation units already define their own anonymous-namespace kTag. If the header exported that name, it could be ambiguous or shadow a local in files I'm not touching. A distinct name like kDbTag avoids that and says which tag it is. I'm not changing the message text, the verbosity levels (3 and 5 where they appear), or the argument order of any call. I'm only swapping the tag identifier. The other constants in this file's anonymous namespace are local details and stay where they are. kDbTag has to expand to the same string with the same two trailing spaces, or the change would alter log output, which is what I'm trying to avoid. The header probably also needs kDbTag to have internal or inline linkage, so that including it in many .cpp files doesn't cause multiple-definition errors. I still need to check how JMLogTags.h declares it.

Other files have to change too. Every file that defined the local "Database  " kTag needs the include, the local definition deleted, and every use switched over. Some of those files lose their whole anonymous namespace when the tag is the only thing in it. If I miss a use, the build fails instead of silently keeping the old literal, which is what I want. I'll search the rest of the job manager for other "Database  " literals that should move to the shared tag as well.

For tests, output equality is what matters. A test can check that kDbTag compares equal to "Database  ", trailing spaces included. Where the tests can capture DebugJob calls, they should confirm that the over-length path in checkLength and the insert-failure path still log under that exact tag, and that checkLength still returns 1000 when a name or value exceeds 1024 bytes.